ViewKit and LevelMeter are shared drawing widgets, yet they live under App/Qt and Settings/Qt. That makes onboarding, window and settings code reach into unrelated feature folders just to get common styling and a meter. Move the shared widgets to a neutral home so the dependencies between folders make sense.

Today this test file includes "App/Qt/ViewKit.h" and "Settings/Qt/LevelMeter.h" next to its onboarding includes. Many other sources do the same: onboarding steps, settings tabs, the tray menu, panel gauges. ViewKit is plainly a cross-cutting styling toolkit, and LevelMeter is used by both onboarding and settings. Leaving them inside one feature's folder creates sideways dependencies. I'll give them a dedicated Ui directory. A re-export header at the old paths would be quicker, but it keeps the confusing locations alive, so I'd rather update every include directly.

In this file I only change the include paths to "Ui/LevelMeter.h" and "Ui/ViewKit.h" and put them in alphabetical order after the Support headers. Every other consumer needs the same edit, and the build files probably need the new source paths; that still needs a look. The same reshuffle also moves ScriptLibraryView and PanelController headers into App. No behaviour changes. The existing tests compiling and passing is the check that nothing still points at the old paths.